The test source for frame output does not match the project's formatting style. Some lines are wrapped by hand even though they fit within the line limit. Others run past the limit. Running the formatter over it produces a diff. Several other sources and headers, including the option form, the preset code, the option and video-out headers and the wizard test helpers, have the same problem. I want the whole tree to be formatter-clean, so that format checks pass and real edits are not buried in layout noise. Nothing about what the code or tests do should change.

This test file builds an Output helper whose Open runs enc_prepare_options, then enc_open_output, then enc_setup_streams. The tests cover picture geometry changes, the crop-only and pad-only paths, and the late first block of surround AC-3 at 48 kHz. All of that behaviour is fine. The problem is layout only. The formatter's current settings appear to allow longer lines than the ones this file was wrapped to. So the Open return expression, split over two lines, now fits on one and the formatter wants it joined. The short "crop" case, with its multi-line lambda setting crop_top and crop_bottom to 48, also fits on a single line. The other way round, the two ASSERT_EQ calls on enc_audio_out are now over the limit, and the formatter breaks them before the expected 0.

The cause is a mismatch between the style configuration and the files. Probably the limit was raised to around 120 columns and the tree was never reformatted. The other files touched alongside show the same kinds of edits. Parameter lists and initialiser lists are re-packed, a long addAction call is rewrapped, and a column-aligned colour table is realigned. There is also an include order fix that puts QStyle after QStackedWidget. So this is a tree-wide reformat, not a local tidy.

I will apply the formatter's output as it is rather than hand-tune it, even where the result looks a little odd. One example is the geometries array in the scaling test. It is written as two rows of two entries today, and the formatter wants one entry per line. Keeping the hand layout would need format-off markers, and that defeats the goal of a clean format check. Relaxing the style to fit these files would change far more code than it fixes.

The main thing to watch is that no token changes. The lambda in the crop case keeps its body exactly. The enc_audio_out arguments, 2000000 for the late first block and the clock loop starting at 2040000 in steps of 40000, must stay the same. The same goes for the expectations on o.pending and the 32768 * 48000 / 44100 - 64 bound. Comments such as the ones about the first block arriving 2 s late are left as they are. Since other files change in the same pass, I should run the formatter over the whole source tree rather than only this file, so the tree ends up consistent.

No new test is needed because behaviour does not change. The existing frame output tests should still compile and pass unchanged. That includes DecodeErrors returning an empty string and Finish succeeding. A second formatter pass should produce no further changes, and that is the real check that this work is done.